The Korvane window and service tests pick a free loopback port up front, write it into the machine's endpoint map, and then start the server, hoping the port is still free. Between picking and binding, another process or a parallel test can take it, and the server then fails to start or listens elsewhere. This makes the tests flaky under load. The server should choose its own port, and the tests should find it wherever it ended up. The hand-written sleep-and-poll loops in these tests should also give way to the shared waiting helper, with clear failure output.

Today each test calls `MapServerEndpoint()`, which asks for a free loopback port, writes "20001 <port>" into the endpoints file and returns that number. The window fixture keeps it in `port_`, passes it to `server_->WaitListening(port_)`, and later checks `PortAccepts(port_)` to confirm that the server is gone after the tray menu's exit, or still up after the settings dialog. The service test does the same with a local `port`. The weak spot is the gap between choosing the port and the server binding it. Nothing reserves the port in that gap, so a busy machine or parallel tests can take it first.

The fix that removes the gap is to map "20001" to port 0. The server binds whatever free port the system gives it and records that port back into the endpoints file. The tests then read the current mapping through `ServerPort()`/`ServerListening()` in the shared test header, and `MapServerEndpoint()` stops returning anything. I could keep a reserved port open in the test and hand it over, but that needs socket passing and still races on release. Retrying on bind failure only hides the problem. Letting the server pick is the only approach with no window at all. The recording itself sits in the machine layer, so this file only has to stop carrying a port around.

In this file, `port_` disappears from the fixture. `SetUp` calls `MapServerEndpoint()` for its side effect and then `WaitListening()` with no argument. Every `PortAccepts(port_)` becomes `ServerListening()`. The service-window test drops its local `port` the same way, and its startup poll becomes `ASSERT_TRUE(WaitUntil(ServerListening, 10000))`. That also turns a silent fall-through into a hard failure when the service never comes up.

The other loops get the same treatment. The counter check used to spin up to 200 times at 10 ms and then compare the last value it read. It becomes a `WaitUntil` on the text of control 1014 with its default timeout. Because there is no longer a local to show, I stream `Text(dialog_, 1014)` after the expectation so a failure still prints what the counter said. The wait for dialog 102 to vanish after "Beenden" becomes a `WaitUntil` on `!driver.Command("dialog\t102", &lines)`, which replaces the poll-then-recheck pair with one expectation.

There are edge cases to think through. `ServerListening()` reads the mapping each time it runs. Before the server records its port the mapping says 0, and `ServerListening()` returns false without trying to connect, so waits simply keep polling. After the server exits, the check depends on what the mapping still holds. If the recorded port stays, we really test that nothing accepts there. If it were reset to 0, the negative check would pass trivially, which is probably worth a look on the server's shutdown path. The settings test writes 4711 into the registry. That value is separate from the listening port, so `ServerListening()` there still asks about the mapped endpoint, which is what we want. `WaitListening` still returns false when the process dies before listening, so a crash fails fast instead of waiting out the timeout.

The machine-level test should pin down the mechanism itself. With "20001 0" in the file, `MapEndpointToPort` returns 0. After `RecordEndpointPort`, it returns the bound port. Other lines such as "135 4000" stay unchanged. Since the server rewrites that file while tests read it, concurrent atomic writes to one path should never leave a reader with mixed or partial content.